The statistics area has no way to see what the matches still without a result could bring. Once some results are in, users want a window that ranks the possible remaining outcomes against the loaded bets. It should follow changes to the main window and refuse to open when no bets are loaded. This lets them judge the rest of the jornada without working it out by hand.

The statistics design in DisenoEstadisticas lists image controls such as cmdVerenBlocdeNotas, and frmOrdalino::CrearControles looks each one up by name with Hijo<Etiqueta>. Nothing there opens an outcome view. So I am adding one more image control, cmdLoQueFalta, using the same mouse-pointer options as the notepad button and its own SVG. It sits at x 1800, y 5280 and is 480 by 480, with a help text that explains it. I fetch it the same way into a new Etiqueta pointer. I am keeping the same declarative entry plus name lookup that the other buttons use, and not building a QPushButton in code, so layout and help stay with the design.

Elsewhere I need a handler that checks TotalApuestas first. It also needs a Cambio signal emitted after imports, result clicks and jornada changes, so an open window keeps up with the main one. Because the window computes in the background, it needs its own one-thread pool, and it must be closed before destruction. Tests should click the control by name, get the window, wait for the computation to finish, and compare the table with EscrutarPendientes.